Every language dialect file repeats the same setup by hand. Each one decodes its built-in role config into a static, creates a Dialect, sets the grammar and resolves roles, looks up the "name" and "parameters" field ids, and writes out explicit template instantiations of the engine's file_metrics and function_units walks. The ECMAScript dialect is one of these copies. It also counts parameters itself instead of using the shared default. This duplication drifts and makes new languages costly to add. The ECMAScript dialect should use the shared engine scaffolding, like Python, Rust and Go, and its behaviour should stay the same.

In the ECMAScript dialect, role_cfg keeps its own function-local static. It fills it by decoding config::builtin(config::Chain::ECMAScript), with an error context string. build() default-constructs a Dialect, assigns language and roles, then later sets name_field and parameters_field from engine::field_id. Dialect::args has one special case: when there is no parameters field but there is a single parameter field, it returns 1, which covers the unparenthesised arrow. Otherwise it calls engine::count_params with parameters_field and roles.non_arg_kinds. At the bottom of the file, file_metrics and function_units are explicitly instantiated for this Dialect.

The other dialects now go through shared helpers: builtin_role_cfg<Chain>, dialect_over<Dialect>(grammar, roles), and the VORLIX_ENGINE_WALKS macro. I'll move ECMAScript onto the same ones. This dialect has a build(grammar, else_if_via_else_clause) signature and is shared by several grammars (there is a tsx() accessor). So builtin_dialect<Chain, make, role_cfg> doesn't fit, and I keep build itself; only its opening lines and its name_field and parameters_field assignments change. I'm assuming dialect_over fills in language, roles, name_field and parameters_field, because Python and Rust stop setting those two fields after calling it. That needs checking, since dropping the field_id calls here depends on it. The fallback in args becomes FieldNamedDialect::args(path). That is probably the base-class version of the same count_params call. The special case for a single parameter stays ahead of it, and parameter_field is still looked up locally because it is specific to ECMAScript. I keep the same context string for role_cfg so config errors read the same.

The caching of the role config should match the old behaviour, which decoded once. That holds if builtin_role_cfg keeps a per-chain static. Tests should check parameter counts for arrows with and without parentheses, methods and generators, and function names. They should also confirm that file_metrics and function_units still link for the ECMAScript Dialect, for both the plain and tsx variants.